Every relay in the pool is pinned to a single pool thread. Both directions of one bridge, pipe to serial and serial to pipe, are therefore handled by the same thread and can never make progress at the same time. A busy bridge that is sending heavily both ways is limited to one core, even while other pool threads sit idle. Each direction of a bridge should be able to run on its own pool thread. Load balancing should still spread work evenly across the fixed set of threads.

Today a relay's context holds one ShardLease. Join picks the shard with the fewest relays, using the count kept under the pool's lock. Both ends are attached to that shard's port. Every PoolTask is posted to that same shard, and every PoolTimer (the pump's pause and modem look, and the keepers' timers) lives on it. The header comment promises that the thread which starts an operation is the one its completion returns to. The cost is that the two pumps of one bridge are serialized on one thread.

I want to lease a shard per end instead of per relay. The context gets a pipe lease and a serial lease, and JoinRelayPool joins both. The shard count becomes a count of ends. With min_element and the increment done under the lock, the second Join sees the first one's increment, so the two ends normally land on different threads when more than one thread started. With a single started thread both simply share it. If the second Join fails, the first lease is still released by its destructor.

Passing the shard separately to PostToRelayPool invites posting to the wrong thread, so each PoolTask will carry its shard, as PoolTimer already does. The post then goes wherever the task was set up for. A pump's read, write, wait, resume, pause and modem-look tasks all use the shard of the end it reads. Its write completes on the other end's port, so the thread that reads an end is the one that sees that read's completion, and the comment must say exactly that. Keepers take their side's shard. I still need to check any other PoolTask built without a shard, because posting it would dereference a null pointer. Tests should check that two ends of one relay get distinct shards when several threads run, and that the counts return to zero.